Revising a sales registration whose document already has a paid deadline now pops up the "regenerate the paid deadlines?" Yes/No question from inside the posting layer itself. That layer should not open dialogs. It makes the revision path hard to drive without a UI, and a caller cannot decide how, or whether, to ask. The question should belong to the calling window. The invoice, the invoice-without-accounts and the credit-note revision windows should keep asking exactly as they do today. Callers that supply no way to ask should keep the paid deadlines and write no new ones.

Today `ReplaceRegistration` reads the old lines, counts the paid deadlines with `countPaid`, and, when `paid` is non-zero, calls the file-local `askRegeneratePaid`. That helper shows `kPaidDeadlineQuestion` with `MsgYesNoDefaultNo` and the "ATTENZIONE" title, and answers true on `AnswerYes`. The answer sets `regenerate`, and the operation and `IvLock` are only opened afterward, so the question is asked outside the operation. That ordering must stay the same.

I'll move the asking out. Both `ReplaceRegistration` and `PostChecked` will take a `std::function<bool()>` callback that defaults to empty. `regenerate` becomes `paid == 0 || (confirmPaid && confirmPaid())`. An empty callback then means keep the paid deadlines and write no new ones, which is the same result as the current default answer of No. The callback will not even be called when nothing is paid.

A plain bool argument would be simpler, but the caller cannot know before this point whether anything is paid. It would have to ask up front, or duplicate `countPaid`. The callback keeps the question lazy and keeps it before the operation opens.

The dialog code moves into the window layer as `AskRegeneratePaidDeadlines`, with the same message, button default and title. `PostChecked` forwards the callback. The sales `RegisterSalesInvoice`, `RegisterSalesInvoiceWithoutAccounts` and `RegisterCreditNote` functions gain the parameter, and the three windows pass the new function. Any other callers of `ReplaceRegistration` or `PostChecked` probably still compile thanks to the default, but each one needs a look to decide whether it should ask.

The existing SalesRevision tests should pass an asker. They should pin down four things: No keeps the paid deadline and records exactly one message with `kPaidDeadlineQuestion`; Yes regenerates it; a payment made while the question is open is still refused with `kPaidDeadlinesChanged`; and with no paid deadline nothing is asked.